The same "ask an object for one VST3 interface, or get null" step is written out by hand in several places: the plugin identity listing, the instance connection code and the bundle tests. The copies differ slightly, since one has no null check. We want one shared way of doing it so the behaviour is the same everywhere and new callers can't get it subtly wrong.

Right now Vst3Plugin::identity declares a void* found, calls factory.queryInterface with IPluginFactory2::iid.bytes, compares the result with kResultOk and then static_casts the pointer. The instance code has its own queryFrom template in an anonymous spot, and the tests have a query template that does not check for a null object. Three copies of one idiom is how they drift, and the test copy already has. I'm moving the template into the vst3host namespace next to HostObject, keeping the null-object guard, and having every caller use it. Here, that means testing the returned pointer directly in the if.

Behaviour in identity stays the same: a factory without IPluginFactory2 still leaves haveDetails false. The result carries a reference for the caller, exactly as the bare queryInterface did, so how factory2 gets released is unchanged, and it is probably worth a separate look. The header holding the template has to be reachable from this file, which probably means an include still needs checking. The existing bundle tests already use their own query template for IPluginFactory3 and IProcessContextRequirements. A test that the identity output still carries the PClassInfo2 details would pin this down.